While a sequence's videos are re-encoded, or while a "Save Video" runs, the progress panels appear on top of the tab pages. On the Capture page they cover part of its controls, the "Video Quality" group box caption among them. The coach loses sight of settings and labels for as long as the work runs. The progress panels should instead sit where nothing on the pages is hidden: in the spot the preview normally fills, since the preview is hidden while these runs go on.

Today FormCreate places Panel2 at 180,184 and Panel4 at 140,50. Both positions lie inside the area of PageControl1, so showing either panel paints over page controls. On the Capture page, Panel4 lands across the caption of a group box ("Video Quality"). The preview is hidden while a re-encoding runs, so its spot at 552,140 is free and outside the pages. I move both panels there. Moving the panels is less fragile than shrinking them or rearranging the page's controls around them. Panel2 and Panel4 never run at the same time, probably, since one is for a save and the other for a sequence, so they can share the spot. StopRecordingPanel stays where it is, because it belongs to another concern.

The test file has to pin this down. I add a test that maps PageControl1's rectangle into form coordinates and checks that neither Panel4 nor Panel2 intersects it. That alone would pass even if a future layout shrank the pages and the panel slid back over a caption. So on the Capture page I also show and raise Panel4. Then I compute each visible, titled QGroupBox's label rectangle through the style's SC_GroupBoxLabel subcontrol, and assert the panel covers none of them. The group box caption is painted by the style rather than being a child widget, so the existing "panels hide what is under them" test, which probably checks child widgets, would miss it. That is why I need QStyle and QStyleOptionGroupBox. I fill the option with title, alignment and the frame and label subcontrols so the rectangle matches what is painted. I assert that the page has group boxes, so the loop cannot pass on an empty list.

Edge cases: hidden boxes and untitled ones have no caption to cover, so I skip them. The panel is hidden again afterwards so later tests see the usual state.